Sending files from a conversation's file chooser makes the conversation window misbehave on sway. Starting the transfer brings the conversation forward and asks for keyboard focus while the chooser still has it, so sway marks the window urgent. The conversation should still come to the front, the chooser should keep focus until it closes, and focus should then return to the conversation without any urgency hint.

Today the adapter's makeKeyAndFront shows or restores the window, raises it, and always calls activateWindow. When a transfer starts from the file transfer panel's filesSelected, the chooser is still the active window. Its parent is the conversation, so the conversation asks for the keys while one of its own dialogs holds them. Sway treats that as a request from a window that doesn't have focus and marks it urgent. The raise is fine. The activation is the problem. I can't drop activateWindow altogether, because other callers rely on makeKeyAndFront to actually focus the conversation. So I'll skip it only when the active window is the conversation itself or something parented under it. A small helper can walk up parentWidget from QApplication::activeWindow and compare each step against the window. When the chooser closes, Qt hands focus back to its parent, so nothing is lost.

The test belongs in ConversationFilesTest. It opens a conversation and builds the panel with a start callback that calls adapter->makeKeyAndFront, the way a real transfer start does. It activates the panel and waits until it is active, emits filesSelected, and processes events. Then it checks that the panel is still the active window. Finally it closes the panel and waits until the conversation becomes active. This needs QTest for QTRY_COMPARE and QApplication for activeWindow.